When a child is started through a launcher such as faketime or apitrace, the launcher can exit and leave the real program running. Killing or destroying the ChildProcess then does nothing, so stray processes survive. Kill should clean up the whole process group even after the direct child has ended.

Right now Kill() returns early when Running() is false. After that guard it sends SIGKILL to the group (-pid_) and to pid_, then waitpid-reaps and calls Reap. The destructor relies on Kill(). So once the direct child has exited and been reaped, nothing gets sent to its group. A launcher like faketime or apitrace that exits early therefore leaves its grandchild alive. The fix is to guard only on pid_ <= 0, always send the group SIGKILL, and keep the Running() check after that, ahead of the direct kill and waitpid, so an already-reaped pid is never waited on twice.

There is a risk that the pid or pgid has been recycled. That probably needs a look, but the group id stays valid while any member remains. I am updating the header comments on ~ChildProcess and Kill to match. A test should start a launcher that backgrounds a long-lived child and exits. It should then wait for the launcher, call Kill(), and check that the grandchild is gone.